The settings test that checks unknown keys and wrong kinds only confirms that some Error is thrown. It would pass even if the store threw for the wrong reason, for example reporting an unknown key when the key exists but has a different kind. The test should pin down the exact message for each case: an unknown name should say it is unknown, and a known name used with the wrong kind should say the kind does not match. That way a regression in either check, or in its message, is caught.

Right now `UnknownKeysAndKindsAreProgrammingErrors` uses `EXPECT_THROW(..., Error)` for four calls. One is `GetBool` on "NoSuchKey". Two ask for a known key with the wrong kind: `GetInt` on "Cb_DelManuel" and `SetText` on "UpDoNoteOne". The last is `GetBool` on "UpDo_stpNbrTitre" against the fresh store. All four expectations look the same, so they cannot tell "unknown" from "wrong kind". The Cb_DelManuel case matters most. The static_asserts show that cb_delmanuel is a bool key, and the expected text treats Cb_DelManuel as that known key of a different kind. Nothing in the test checks that today.

I plan to use the `test::ErrorOf` helper from support/error_text.h. From how the test uses it, it appears to run a lambda and return the message of the thrown Error as a string. I still need to check what it returns when nothing is thrown. It should give something that cannot equal a real message, so a missing throw still fails. With the helper, each case compares against an exact string. The unknown key should give "Unknown setting: NoSuchKey". Each kind mismatch should give "Setting <name> is not of the requested kind", with the name exactly as the caller wrote it.

These strings have to match what the settings store actually produces. I need to confirm the store's wording and that it echoes the caller's spelling. If it doesn't, the store has to change to fit these messages. The lambdas capture `store` and `fresh` by reference, and the values of the getter calls are simply thrown away. The rest of the test, the `HasKey` checks and the fresh-record defaults, stays as it is.